The connection command editor says nothing when a host, user or alias placeholder sits inside a construct that a second shell on the local machine runs as code, such as `sh -c '...'` or an ssh ProxyCommand. A value taken from a configuration could then run commands locally. The editor should warn beside the definition in that case, for command lines only and not for URLs.

Today the controller only checks whether the command can be saved. `validate()` enables or disables Save, and `connectionTypeChanged()` switches the definition label between URL and command line. Neither looks at where the placeholders sit in the draft's parts. I plan to add a plain-text, word-wrapped label under the command row. It starts hidden, and a getter exposes it so tests can reach it. A new `updateShellWarning()` runs from both `validate()` and `connectionTypeChanged()`, so the label stays current on every edit and on every toggle of the URL box. The detection lives in a shared check, `NestedShellCheck::find`, which takes `draft().command().parts()`. The editor only decides whether to show the label and fills in the construct the check names.

A URL is opened and never run by a shell, so the check is skipped when the URL box is ticked. The test needs to cover several cases. A placeholder dropped after `sh -c 'ssh ` shows the warning, and the warning text names `sh -c`. Ticking URL hides it, and unticking brings it back. A value passed as the script's `$1` argument does not warn. A remote `eval` run by ssh does not warn, since that runs on the host. A ProxyCommand does warn and names ProxyCommand.